The lyric binding tests, like the other UI tests around them, wait on conditions with `kittest::pumpUntil` and a hand-picked timeout. Here that is 10000 ms; elsewhere it is 2000, 5000, 15000 or 20000 ms. These numbers are arbitrary. A slow or loaded build machine can exceed them, and then a test fails even though nothing is hung. I want every one of these waits to use one shared limit, defined in one place. That limit should only catch a real hang, so that test outcomes depend on behaviour and not on machine speed.

In this file, three tests each wait on the event loop with a literal 10000 ms passed to `kittest::pumpUntil`. TheClockTicksWhereALineIsDueAndRestsBetween waits for the lyric clock's interval to settle at each step. AfterAResizeTheHighlightedLineStaysWhereTheClockPutsIt waits for the highlighted row and lyric index, then waits again after each window resize for the row to return to the same distance from the frame's middle. TranslationSwitchKeepsTheHighlightedLineAndThePlace waits for the index to reach 11 and, after each translation toggle, for the list to rebuild to 31 rows. None of these waits measures anything. They only say how long to keep pumping before giving up, so the number carries no meaning of its own.

The trouble is that the literals differ across the suite. Some files use 2000 ms, some 5000, some 15000 or 20000. The only reason to pick one is a guess at how slow a machine might be. When that guess is wrong, the result looks like a real regression. Since every `pumpUntil` returns as soon as its predicate holds, a generous limit costs nothing on a healthy run. It only decides how long a truly stuck test hangs before it reports. So all of these waits should share one constant, a hang limit, defined once. I'll put it in a small `tests/support/time_limit.h` as `testenv::kHangLimitMs`. Keeping it apart from `test_env.h` means each test file pulls it in with one extra include.

I considered raising each literal instead, or passing a per-call scale factor. Either way the scattered numbers stay, and the next person reaches for another arbitrary value. A single named limit also says plainly that these are hang guards, not timing checks. Timing assertions that do mean something stay as they are. The desktop-lyrics flash test still compares elapsed time against `kDesktopLyricsFlashMs * 9 / 10`, and the short `pumpFor(50)` settles in the translation test are deliberate pauses, not waits. I leave those alone.

There are two edge cases. First, some of the old short limits may have been doing quiet double duty as bounds. The desktop-lyrics settings wait carries a "within 100 ms" comment, yet its 2000 ms guard never enforced that, so widening it changes nothing real. Second, the shared constant must be larger than every limit it replaces, including the 15000 and 20000 ms ones in other files. I need to confirm that when I set its value. The EXPECT and ASSERT variants keep their streamed diagnostics, such as the size, offset and translation text. Only the timeout argument changes, with some line rewrapping where the longer name pushes past the line width.

Beyond this file, the same swap goes into the song-info demo tests, the now-playing views tests and the desktop lyrics tests, each with the new include. No test's asserted behaviour changes. What a run should confirm is that every affected test still passes, and that a deliberately broken predicate still fails after the shared limit rather than hanging the run.